Two service test files each carry their own identical copy of the helper that collects the outcome messages of a configuration change request. The copies can drift apart silently. The tests should share one definition, so that the filter and the formatting stay the same everywhere they are used.

Right now this test file and the service config test each define a file-local changeMessages. Both walk MessageCapture::snapshot() and keep the texts that contain either "configration's parameters" or "parameters of the new configuration". Each kept text is prefixed with "info: " for QtInfoMsg and "warning: " otherwise. The copies match today, but a change to the filter or the misspelled match string in one would not reach the other. I'll move one definition into the shared test header, the one that already holds Pty and the upstream client helpers in orb::test. It goes in as inline, because the header is included by several translation units.

That header then needs message_capture.h for MessageCapture. Both test files drop their local copies and add a using orb::test::changeMessages declaration, so the call sites stay as they are. Behaviour should not change. The existing expectations on change outcomes should pass untouched, and that is the check that the shared helper matches the old copies.